A down reply whose batch root has attributes of its own, such as a `tm` stamped on the batch or a version, is taken for a single bare message. Its child messages are then never delivered one by one. Only a root that carries both a `tp` and a `tm`, as every message does, should count as a bare message. Any other root should be walked as the batch that holds the messages.

Right now `FlatBatch::Read` gives up on a reply whenever the root start tag has a `tm`. It does this so the parser path can deliver the reply as one message, and the parser path in `DownBatchWalker::Walk` treats any root with a `tm` attribute as a bare message. So a batch root with a `tm` of its own collapses into one message. Both paths have to agree on the new rule, or the fast reader and the parser would give different elements. The walker will require a `tp` and a `tm` that parse as numbers, through `AttributeReader::TryInt32`/`TryInt64`. In `FlatBatch`, `ReadStartTag` currently records `tm` only, so I'll capture the raw `tp` too and update the `StartTag` comment.

`FlatBatch::Read` only needs to hand off when both `tp` and `tm` are present. It doesn't check whether they are numeric. That is deliberate: the parser path decides, and a root whose values aren't numbers still ends up walked as a batch there. That costs only the fast path, not correctness. The splitter gets the same `tp` awareness. Tests should cover a root with only `tm`, with only `tp`, with non-numeric `tp`/`tm`, and with numeric `tp`+`tm`, and check that both readers produce identical output for each.